Backups of the traditional-script card store and the simplified one currently land in the same backup folder. Restoring or pruning to the newest ten for one script can then pick up or delete the other script's backups. Each script's store needs its own backups, kept fully apart.

Right now BackupFolder takes only the data root and always returns "backup" under it. Whichever script's store is open, MakeBackup, ListBackups and the pruning that keeps the newest ten all work in that one folder. The traditional and simplified stores share a data root, so their backups mix. Pruning after a traditional save could delete simplified backups, and a restore list would offer files from the wrong store.

I'll make the script a parameter of BackupFolder. Simplified keeps "backup", so existing users' backups stay where they are, and traditional gets "backup-tf". I'm choosing this over filtering by file name inside one folder because a separate folder keeps listing and pruning unchanged. Every caller now has to pass the store's script, and I still need to check that each one does. The test should pin both paths exactly: simplified to dir/"backup" and traditional to dir/"backup-tf".